When a handler throws anything, the agent correctly answers 500 with the generic "Internal Server Error" body and goes on serving. But the exception is swallowed with no trace, so an operator cannot tell what went wrong. Each caught exception should leave exactly one line on stderr, starting with "[Agent Error] ", that names what was caught.

Right now last_resort_outcome builds the 500 response and sets last_resort, and the caller sends it. The exception object is never looked at, so its message is lost. The function is probably always called inside a catch block. That lets it rethrow with a bare throw and catch again: a std::exception yields what(), and anything else gets a fixed phrase, "an exception of unknown type". I store that string in outcome.failure and leave the response untouched. The client still gets only the generic detail, and the text goes to the log, not the wire. HandlerOutcome will need a failure member. Wherever a last_resort outcome is handled, that code has to print "[Agent Error] " followed by the failure as a single line. I still need to find that spot.

The existing test loops over the throwing cases. I'll capture stderr around each failing request plus the follow-up /api/fast request. Per case, the captured text must start with "[Agent Error] " and hold exactly one newline, which also shows the healthy request logs nothing. After the loop, I capture a POST to /api/throw and check that its what() text appears as ": escaped" at the end of the line.